The test environment for the current-sentence favorites only ever runs signed out. The repository is handed a "signed in" check that always says no and a profile that is always empty, so no test covers what happens when a user is signed in and favorites are kept on the server. Videos can also only be added in the anonymous data space. Each test file also keeps its own copy of the "run" word look-up result, and the copies have already drifted apart. I want a signed-in path that tests can switch on, and one shared look-up result.

Today the shared environment builds FavoritesRepositoryImpl with a lambda that returns false for "signed in" and a profile coroutine that co_returns nothing. Every test therefore stays on the local-only path, and the rig's loopback server only stands behind the client. The header comment says the same. addVideo never sets a data space, so every video lands wherever the Video default puts it. The new test, where the server's copy is what the map and table hold and removals reach the server, cannot be written against this.

I will add a std::optional<qint64> signedInProfile member to the environment. The two callbacks capture `this`: one reports signedInProfile.has_value(), the other co_returns the optional. A test can then sign in by assigning a profile, and also save a token on the api, before it presses. I could have added a separate constructor or a flag on start(), but a mutable member is simpler. It also lets a single test switch part-way through. start() resets the optional, so a profile set in one test does not leak into the next. The lambdas capture `this`, so the environment must not be moved or copied after construction. It lives as a test member, so that is probably fine.

Signed-in rows probably belong to the profile's data space rather than anon. So addVideo takes a dataSpace parameter that defaults to DataSpace::anon and sets it on the video. That keeps existing callers unchanged while a signed-in test can put its video in the profile's space. I still need to check what data-space string the repository derives from a profile id, so the test passes the matching value.

Both test files currently define their own look-up result for "run". One has two examples, a synonym and an antonym behind a withLists flag. The other has a single example. I will move the fuller version into the support header as an inline runLookupResult(bool withLists), which needs the ai_results domain header. The stars test will call it with true. It then gets two examples instead of one, which should not matter for showing a popup result, but its star assertions are worth a look. The signed-in test should pin down that after a press the key map and the table hold the server's id and content, and that unstarring sends a delete to the fake server.